During an import, the writers switch the database session to UTC and then translate zoned columns back to the original zone. As a side effect, anything the server fills in by itself sees UTC rather than the server's own zone. That includes columns defaulting to now() or current_date, and anything that reads current_setting('TimeZone'). SQL scripts are also wrapped in a time zone switch. I want the session and scripts to keep the server's zone, while imported date values still keep the source's clock time exactly, including times that fall in a daylight-saving gap.

Today the builder depends on the session being in UTC. A to_timestamp call reads a clock time in the session's zone, so in a zone with a daylight-saving gap some clock times would move. To avoid that, the writers run with TimeZone UTC through TWriteTimeZone. They hand the previous zone to the builder through SetSourceTimeZone. IsZonedColumn then decides which columns get their expression read in that saved zone explicitly. For scripts, ScriptTimeZoneSql and ScriptTimeZoneResetSql put a "set time zone 'UTC'" statement at the start and a reset at the end.

The cost is that the whole session lives in UTC for the length of the import. Column defaults such as now() and current_date, and anything that reads the TimeZone setting, all follow UTC instead of the server's zone. Rows the import leaves to their defaults therefore come out wrong by the zone's offset. This cannot be fixed by restoring the zone more carefully, because the defaults are evaluated while the statements run.

I will stop touching the session. Instead, each date expression reads its value at offset +00 and takes the UTC clock time. That clock time is the source's clock time whatever zone the session has, so there are no gaps to fall into. A column without a zone receives that clock time as is. For the no-template path I am replacing IsZonedColumn with DateCastType, which names the type the value is cast to: timestamp, timestamptz, date, time or timetz. For a column with a zone, the cast from the clock time follows the session's zone. That is now exactly the server's zone, so the separate source-zone path, FSourceTimeZone, and its accessors can go. The script statements go too, because scripts no longer need to change the zone. I will also document what NormalizeDate sends under "detect per record": the template of the value's own format, a tab and the value, or just a tab and the value when no format fits.

Other code still has to change. Every writer that calls TWriteTimeZone Begin/End and SetSourceTimeZone needs updating. The SQL-file writer's use of the script statements needs a look. TWriteTimeZone itself is probably dead after this. Edge cases are values with explicit offsets, which must keep their instant in both executors; clock times inside a gap; and date-only and time-only columns.

The database test should create the table with defaults for current_setting('TimeZone'), now() and current_date. After the import it should check three things: the recorded zone equals the session's zone, local_now falls between localtimestamp taken before and after the import, and today falls between the dates of those two readings. It should also confirm that "show timezone" is unchanged, and that clock times in columns without a zone read back the same in another session zone. The offset test should drop its zone switching and still match the expected epochs.